The Arrow batch reader gives poor answers on two kinds of failure. A stored date that does not parse comes through the stream as day 0, which looks like a real date. When the driver's stream fails, the reason is often lost, because the driver reports it on its own worker thread. Users need true dates and meaningful error messages.

Today the reader takes whatever the GDAL Arrow stream returns. A date cell the driver cannot parse arrives as day 0, which cannot be told apart from a genuine day-0 value. When the stream fails, fail_read asks get_last_error. If that gives nothing, it probes with a feature read and falls back to "error " plus the code. Messages the driver raises on its reading thread never reach us, so the reason is usually bare. In the header I am adding two private helpers, at_day_zero and day_zero_is_stored. I am also adding a lazily made day_zero_check held through unique_ptr. It is only built the first time a day 0 shows up, so ordinary reads pay nothing for it. Looking up the stored cell only at day 0 beats checking every date.

For the lost reasons, I hold an optional gdal_worker_messages for as long as the stream is open. It is placed in open_stream and reset if GetArrowStream fails and in drop_layer_state. fail_read joins its failures before falling back to the feature probe. Tests should pin down three cases. An unparseable stored date must not come back as a valid day-0 date. A genuine day-0 value must still read correctly. A stream failure raised on the worker thread must surface its driver text.